The player page builds its own dependencies from the root scope through a static helper that takes the provider container. Because of that, the page has to know about the DI layer, the library and player provider registries, and the concrete video repository implementation. That couples a presentation class to wiring it should not care about. The page should take only the services it is given. Resolving those services from the root scope, with the window manager and host channels optional, should happen in the player feature's registration, where the route is built.

Right now the "/player" route's builder creates the page with PlayerPage::dependenciesFrom(*providers). That static function lives on the page and reads everything from Providers: the video repository, pending writes, language and speed preferences, and the media player factory's create function. It also tries to read the window manager and the method channel registry. Because of this, the page's header forward-declares Providers, and its source pulls in the core, library and player provider headers, pending_writes and video_repository_impl. Those includes have no other reason to be there, since the page works against the VideoRepository interface and the other service types.

I'm moving that assembly into an anonymous-namespace function in the player feature file and calling it from the route builder. I'm not making it a free function in the page's header, because the point is to keep provider knowledge out of presentation code. The feature registration already has the Providers pointer and is the natural composition root. The provider returns the implementation type, so I bind it to a VideoRepository& before taking its address. That keeps the dependency typed as the interface. The repository-impl include stays with a note saying why.

The optional parts keep their behaviour. tryRead leaves the window manager and channels null when they aren't installed, and everything else is a required read as before. The page side drops dependenciesFrom and the Providers declaration, and trims its includes. Tests already build PlayerPageDependencies by hand, so they shouldn't need this function. A test worth having opens the route with and without a window manager and channel registry installed and checks that the page receives null for the missing ones.